The catalogue can only live in a local SQLite file, Data/data.sqlite, so one person uses it at a time and a team cannot share one catalogue. We want the catalogue to also be openable from a database on a PostgreSQL server that the whole team uses, chosen by a postgresql://user@host:port/db address, with the password left to PGPASSWORD or ~/.pgpass. A server connection that drops should not bring the program down: the failing statement reports the driver's error, and the next one gets a working connection again with the same set-up as at start.

Today the Catalogue constructor adds a QSQLITE connection under a unique name and defines the datasets on it. connectTo(filePath, scratch) is the only way in. A file-local helper, createConnection, adds a QSQLITE database, opens it and registers TextCollation with it. Everything else that must happen before the program's statements run (pending migrations, the private lists for Scratch::Private) is hung on that one SQLite path. Nothing in the class knows about another engine, and nothing expects the connection to go away while the program runs. That holds for a file. It does not hold for a server.

The engine has to be fixed when the catalogue is built. The datasets and the program's parts keep the QSqlDatabase handle, so I cannot swap drivers underneath them later. So I add a constructor that takes CatalogueLocation::Engine, and the existing default constructor delegates to it with SQLite. connectTo gains an overload that takes a CatalogueLocation. The string overload becomes a thin wrapper that builds CatalogueLocation::file and calls it. If the location's engine does not match the catalogue's, I refuse it instead of silently opening the wrong kind.

The harder part is reconnection. A server can drop a session, and each reopening must repeat the per-connection set-up: the collation on SQLite, the migrations, a server session's own settings. I could scatter those calls at each reconnect site, but they would drift apart. Instead I want exactly one private open() that opens the connection and then runs an ordered list of connected steps. Other parts of the program can append their own step with addConnectedStep. A step that throws closes the connection and passes the error on. reopen() is the public door to it.

For a lost connection I do not want a background reconnect. The statement that hits the loss fails with the driver's text. The next statement, through preparedStatement or a dataset, calls the static reopenIfLost(db), which looks the catalogue up by connection name and reopens it. That needs a process-wide map of catalogues by connection name, filled in the constructor and cleared in the destructor. isLost() answers false for SQLite.

Edge cases to handle:
- On a server every session's lists are private anyway, so Scratch::Private then only means "do not upgrade". The comment on Scratch must say so.
- A server database without a catalogue is refused, never filled.
- The server location carries no password.
- A server that does not answer is given up after a short connect timeout rather than hanging the program.
- m_everOpened is reset on each connectTo, probably so that first-time-only work in open() is told apart from a reopen.

Beyond this class, tools that copy or create catalogues need a bare connection to a location, so I add openConnection and createIn, which makes the schema in an empty database of either engine. Statement code must call reopenIfLost, and migrations move into a connected step.

Tests against a real server should pin down several things:
- The same rows read identically from a SQLite catalogue and from its server copy, both table by table and through datasets.
- Connecting to a mismatched engine is refused.
- After the server ends the sessions, the next statement reconnects, and the backend count for that database confirms a fresh session.
- The connected steps run again on that reopening.